Credit default swaps cannot flow through the generic instrument machinery. The instrument variant only covers IRS, OIS and deposits, so a CDS cannot calibrate a curve or carry risk next to the rates products. CDS should be priced, quoted and given a pillar date like the other kinds, with its credit curve taking the forecast curve's slot.

This file has per-kind overloads for the shared pricing paths: npv_of, rate_of and pillar_of, the first two taking a PricingCurves. They cover IRS, OIS and Deposit, and the Instrument variant is probably dispatched through them by a visitor. Once credit::CreditDefaultSwap joins the variant, any visit that reaches these helpers will not compile without a matching overload. So I add one of each. The CDS overloads forward to credit::npv and credit::rate with c.disc and c.forecast, and the pillar comes from credit::pillar_date. I am not adding a separate credit-curve field to PricingCurves. The cheaper approach is to document that the credit curve sits in the forecast place, which keeps every caller's construction the same.

The risk is a caller that fills forecast with a rates curve by reflex when building PricingCurves for a CDS. I need to check the calibration and risk call sites and how they assemble curves for credit. Tests should cover three things: CDS npv and par rate through the variant match direct credit::npv and credit::rate, the pillar equals credit::pillar_date, and the existing rates kinds are unchanged.